Changing the priority boost in System Options today only stores the clamped value. The running program's thread priority does not change. A user who picks a new boost level should have it take effect right away, and should see a notice if it could not be applied.

Right now ApplySystemOptions clamps v.priorityBoost to 0..2 and writes it into m_threadPriority, and that is all it does with it. Nothing re-applies the priority to the running process, so the option has no effect until something else reads the field. I want the new level applied as soon as the options are accepted. I'll compute the clamped value first and compare it with the stored m_threadPriority. Only when the two differ will I call app::ApplyThreadPriority from FrameSettings, and then store the new value. Checking first means accepting the dialog with an unchanged boost does no work and raises no message.

The apply call returns a string. ShowFrameNotice puts it on the message bar until the user clears it, and empty text means no notice. So a successful apply stays silent and a failure, such as a denied priority change, is shown to the user. I also need the FrameSettings include. A test should cover three cases: no apply call when the value is unchanged, values outside 0..2 clamped before comparing, and m_threadPriority updated even when the apply reports an error.